When an enumeration pattern has to be matched against an entry's folder path and building that key runs out of memory, the packer's enumeration quietly treats the entry as a non-match and moves past it. A matching file can vanish from the results with no error. The enumeration should report the failure and not lose the entry, so a later call can still find it. ASCII upper-casing here should also follow the project's one shared rule, not a private copy.

Today `FindNext` first matches the pattern against the bare name. If that fails, it builds a folder-plus-name key with `BuildEntryKey` and computes `match = key && WildcardMatch(...)`. A null key therefore reads as "no match", and the loop carries on to the next slot. The caller gets a complete-looking enumeration that is missing an entry, purely because an allocation failed. I want the null key treated as an error: store the current slot `s` back into `m_enumCursor` and return -1. The slot then stays pending and is examined again on the next call, and nothing is freed on that path because nothing was allocated. I still need to check how callers read -1 from `FindNext`, since some may treat any negative value as the end of the enumeration. A test should force the key allocation to fail for an entry whose only match is through its path. It should check for -1 and then check that a retry with memory available returns that same entry.

Separately, `FoldCase` keeps its own 'a'–'z' range while other files are moving to `ascii::ToUpper`. I am keeping the code page 1252 range, 0xE0–0xFE excluding 0xF7, as its own branch and sending every other byte through the shared helper. The two ranges don't overlap, so the order of the checks doesn't matter. A test should confirm that a–z map to A–Z, that 0xF7 and 0xFF come back unchanged, and that other bytes pass through unchanged.